When `serve --group` is pointed at a socket folder of our own that was created earlier without a group, the group's members can't enter the folder and so can't reach the socket. The folder should be given the group's access. Separately, the refusal for a folder that other users can write to should tell the user they can choose another folder with `--socket-dir`.

prepareSocketFolder takes the folder path, an optional group id and an error string. When the folder already exists and belongs to us, it apparently leaves the folder as it is. That works for the first call with no group, where the folder ends up private. But a later serve run with a group finds the folder present and doesn't change its mode or group, so members outside the owner are blocked at the directory. The fix is to repair an existing folder that we own: chgrp it to the requested group and set its mode to 0750, the same as a freshly made grouped folder presumably gets. Refusing or asking the user to delete the folder would be needless friction. Folders owned by others, or writable by others, should still be refused. That refusal message should now name --socket-dir as the way out.

The tests should pin down both behaviours. First, create the folder without a group, call again with getegid(), and check that the mode is 0750 and st_gid is the egid. Second, the message for a 0777 folder should contain "--socket-dir". Still to check: whether a folder from a grouped run gets tightened back when later run without a group.